Importing contacts from vCard files garbles names and notes written in anything but UTF-8. This hits older Japanese phone exports in Shift_JIS and Windows-1252 cards, and it also hits values whose CHARSET parameter names another encoding. Each value should be read in its declared charset, or else in the file's own encoding, so that imported contacts show the right text.

Today the vCard header offers only parse(const QString &text). By the time the text reaches it, the caller has already decoded the whole file in one guess. The parser splits each line by hand at the first colon and semicolons. When a parameter mentions QUOTED-PRINTABLE, fromQuotedPrintable runs the =XX bytes through plaintext::decode, which ignores any CHARSET the card gives. A Shift_JIS card decoded up front as something else is lost before the parser sees it. So I want a parse(const QByteArray &bytes) overload. It detects the file's encoding once (UTF-8, Windows-31J, Windows-1252) with plaintext::detect and strips a byte order mark. It then treats the body as Latin-1, one character per byte, so unfolding and splitting never touch multibyte text. Only the value gets decoded, through contentlines::valueText with the line's CHARSET or the file encoding.

The QString overload stays for callers and tests. It forwards as UTF-8 bytes. The import path probably needs to hand raw file bytes to the new overload, and that still needs a look. Tests should cover several cases. Shift_JIS QP with CHARSET=SHIFT_JIS is one. So is an undeclared Windows-31J file, and a Windows-1252 one. A BOM-prefixed UTF-8 card and group-prefixed properties like item1.EMAIL should keep working too.